The end-to-end test harness for qorapo only builds and runs on POSIX systems. It spawns the host with posix_spawn, reaps children with waitpid, sends kill signals, sets the state root with setenv, and feeds live tone input through a mkfifo FIFO. The host itself is meant to run on Windows as well, so none of its end-to-end behaviour is checked there. The same tests should build and pass on Windows. That includes the background runs that get stopped, the streamed tone input, log output and module paths, with no loss of coverage on Linux.

Today the harness header pulls in fcntl, poll, spawn, sys/stat and sys/wait, and declares environ. Start builds an argv, opens the out and err logs with posix_spawn_file_actions_addopen, changes into the test's folder with addchdir_np, and calls posix_spawn. Wait and WaitForErr call waitpid, and Wait decodes WIFEXITED/WTERMSIG into an exit code, using 128 plus the signal. Stop calls kill. The fixture's setup uses setenv for QOR_ROOT. ToneStream makes a FIFO, opens it non-blocking for up to a minute until the host reads it, and writes through poll. All of this is Unix-only, and it is the reason the harness cannot build on Windows.

My plan is to keep the spawning, waiting and signalling behind one small shared helper, HostProcess, instead of scattering ifdefs through every test. Another end-to-end file has its own Child class that kills and reaps directly, and it needs the same operations. HostProcess::Start takes the full argv, the working folder and the two log paths. Wait(pid, timeout) returns an optional exit code, with 0 meaning a poll and -1 meaning no limit. Signal(pid, signal) does what Windows can do in place of a signal. Wait now receives a ready exit code, so the WIFEXITED decoding moves into that helper. The exited_ map then stores codes, not raw statuses. One detail in WaitForErr: when a pid has already been reaped and recorded in exited_, it must return false at once rather than poll HostProcess::Wait again. On Windows the handle may already be gone. On POSIX the pid could even have been reused. For the environment I use QOREnvironment::Set in place of setenv.

ToneStream keeps a single Feed loop. Under it sit platform-specific Open, Write and Close, and the descriptor moves into a member so Write no longer takes it. On Windows I create a uniquely named pipe, \\.\pipe\qor-tone-<pid>-<n>. The path the caller passes in is ignored there, because named pipes live in their own namespace, and Path() returns the pipe name. ConnectNamedPipe blocks with no timeout, unlike the POSIX one-minute limit. So if the host never opens the pipe, the destructor would hang joining the feeder. To avoid that, the destructor checks connected_ and, if nothing has connected, opens and closes a reader of its own to release the feeder. Close flushes before closing so the host gets every byte before end of input. SIGPIPE handling and FIFO removal remain POSIX-only.

Smaller portability fixes follow. sf_open takes path.string().c_str(), because path::c_str() is wide on Windows. Windows writes "\r\n" to the logs, so a SlurpLog helper turns it into "\n" before the tests compare output. WaitForErr keeps using raw SlurpFile, since it only searches for substrings. Example() returns the path in preferred form, because qorapo stores absolute paths with backslashes on Windows and tests compare against that text. ModuleFile and BuiltModule build module names from kQORModuleSuffix, so tests stop hardcoding ".so".

Other code has to follow. The process-edges test uses kill and waitpid in Child, reads /proc in Catches, and opens FIFO writers. Those parts either go through HostProcess or are fenced off for POSIX only. Its Hidden() pushed a filesystem::path into a vector of strings, which only works where path converts to std::string implicitly, so it needs an explicit string(). On the product side, the audio reader and writer no longer call pread, dup2, flock and kill directly. That is a separate concern from this header.

For tests, the existing suites are the check. On Linux they should pass unchanged. That confirms the exit codes from HostProcess::Wait still report 128 plus the signal, and that the FIFO feeder still times out. On Windows, the things that matter are a ToneStream destroyed before the host connects, a Stop that reports the code the helper defines, and log comparisons that pass after the CRLF normalization.